The command-line tool cannot draw an object's diagram, though the desktop app is getting View > Diagram for this. Today a script or a user without the GUI can print a model's object tree, its reports and its searches, but not the graph of one object's parents and children. Add a `graph` command. It should take a model, an optional root object (`--root`), a depth (`--depth`) or the whole model (`--all`), and write DOT, SVG or PNG to stdout or a file. It should also be able to print the graph as JSON. The command must be listed wherever the CLI names its commands.

The CLI's main builds a set of CLI11 subcommands, among them dump, extract, make, tree, report, find, enums, enum-code, models, libraries, scan, search, help and diff. Each one binds to an options struct and dispatches to its own handler once `parsed()` is true. Before parsing, the first argument is checked against the registered subcommands. An unknown one gets a complaint that spells out the full command list and returns 2. There is nothing that draws a diagram. The GUI is gaining View > Diagram, with a Diagram command, a menu entry and a ShowDiagram hook, so the CLI should be able to do the same.

I'll follow the existing pattern instead of inventing a new one. A GraphOptions struct and a GraphCommand handler will go in a new cli_graph module, matching cli_find and cli_report. The subcommand gets registered alongside the others. AddModelArgument and AddModelsOption give it the same model and models-folder handling the other commands have. The options are `--root NAME`, `--depth N` checked with CLI::Range(0, 1'000'000), an `--all` flag, `--format` limited by CLI::IsMember to dot, svg and png, `-o/--output FILE`, and `--json`. The option texts, not the subcommand's own help text, are where the defaults are stated: depth 2 and format dot. Depth 0 is allowed, which should mean just the root. The footer carries the details a user needs. Without `--root` the root is the model's top object. Edges are labelled with the member that leads to the child. Hidden and external objects follow the model's settings. Anything over 150 objects is trimmed to the nearest ones, and the output says so. `--json` still writes FILE when one is given.

I want the behaviour to match the GUI's Diagram, so GraphCommand should probably share the graph-building code behind ShowDiagram rather than duplicate it. That needs a look in diagram_commands.cpp. DOT is plain text I can write myself. SVG and PNG need Graphviz, and GraphCommand has to fail with a clear message when Graphviz is missing. Writing PNG to stdout is odd but allowed. A caller who wants a file should use `-o`.

Other things change with it. The header comment's usage list gets a graph line. The "no command named" message has to list graph, placed after tree. The dispatch line goes next to the report dispatch. The `--root` lookup ignores letter case, and an unknown name should fail clearly. It's also unclear how `--depth` should behave alongside `--all`. The help says depth does not apply, so it is ignored rather than rejected.

Tests should pin down several things: the default root and depth, `--root` matching regardless of case, depth 0 giving only the root, `--all` taking in every object, and the 150-object cap together with its notice. They should also check that DOT edge labels carry member names, that `--json` with `-o` writes the file and prints JSON, that a bad `--format` is rejected by the parser, and that the unknown-command message names graph.